The data module is reachable through a process-wide pointer that its constructor sets. That lets any code, and any test, depend on a hidden global, and the module's lifetime is unclear. The module should be owned and reached through the program's start-up. Tests should check the module that creation actually returns.

Right now TDM's constructor assigns itself to the global QPointer DM, and callers such as the program's modules, the payment pickers and the tests read orv::dm::DM. The creation test compares the module passed to bindDataSources against DM.data() while still inside the hook. That only works because the constructor sets the global before that first step runs. I'm removing the global and its assignment, so the test can no longer lean on it. Program will keep its own QPointer, set when the bind hook runs, and expose dataModule().

In the test I'll keep the QPointer that createDataModule returns. The bind hook will only record the address it received. After creation, the test asserts that the returned pointer isn't null and equals the recorded one. I'm deliberately not comparing inside the hook, since the returned pointer doesn't exist yet at that point. The existing checks stay as they are: dbORV matches the attachment, binds is 1, and there are 45 progress steps. Other users of DM, like the program-run tests and the pickers, have to move to Program's accessors too. Any remaining readers of the global will need a look.